The fake TextToSpeech server answers SynthesizeSpeech as soon as synthesis finishes. The only way to slow it down is a fixed scripted delay, so clients cannot be tested against a realistic reply time that grows with input length. I want an optional latency model, off by default, with two settings: a time to first byte and a per-character cost. It can be set at start with --first-byte-ms and --ms-per-char and changed while the server runs. Client timeout and pacing logic could then be exercised against believable timing.

Today TtsService has one way to pace a SynthesizeSpeech reply. The FaultScript plan can carry a delay, and WaitDelay waits it out. WaitDelay works out a deadline from now plus the delay, then waits on m_StopMutex until that time. It returns false if the call is cancelled or m_Stopping is set. Nothing ties the reply time to the request, so I am adding a LatencyModel that the service holds by const reference, next to m_Faults. TtsServer owns the model and sets it from the options, and it stays adjustable through latency().

The reply time should count from the call's arrival, so time spent synthesizing is part of it, not extra. It should also come after any scripted delay. A relative wait cannot express that, so I am splitting WaitDelay. A new WaitUntil takes an absolute steady_clock time point, and WaitDelay becomes a thin wrapper over it. Cancellation and shutdown then behave the same for both waits. In SynthesizeSpeech I will wait until start + plan.delay + ReplyTime(text or whole SSML). I only do this when synthesis succeeded and the reply time is positive, so refused calls and scripted failures still answer at once. If the wait fails, the status becomes CANCELLED. The log line gets a latency-ms suffix, rounded up to whole milliseconds.

The constructor gains a parameter, so every place that builds a TtsService, including any tests, needs a look. Start should check the model's values before doing anything else. Tests should pin down a few things:
- a reply comes no earlier than first_byte plus per-character cost, counted on SSML characters when the input is SSML;
- the scripted delay adds to it;
- a short client deadline or Shutdown ends the wait with CANCELLED;
- values of zero leave replies immediate.